The calibration routine still depends on the window's console object, so the driver has to assemble a whole console by hand just to run a calibration, and that logic cannot live with the rest of the device code. Calibration should run against the focuser device itself, with no window code involved. Also, cancelling a quick calibration currently wipes the stored calibration even when the position counter was never touched. That forces a needless full calibration. Such a cancel should keep the stored calibration valid. When a quick calibration does lose it, the observer should be told.

Today Calibration holds a Console reference and reaches into its fields directly: console_.motion, console_.commands, console_.gotos, console_.link, console_.platform, and the console_.DisplayPosition callback. That pulls window/app/console.h into core code. Any caller that is not the window has to build a Console aggregate around its own link, commands, gotos and sounds just to satisfy the constructor. The device code is moving into a core FocuserDevice, which owns the link, commands, motion state, settings, gotos and the position readout. So Calibration should take a FocuserDevice& and go through its accessors: motion(), commands(), gotos(), link(), platform() and DisplayPosition(). Including focuserdevice.h replaces the console include. The device constructs the calibration with itself as both device and CalibrationObserver, so the two headers have to tolerate each other. I probably need a forward declaration rather than a cycle of includes.

The swap is mechanical, but DisplayPosition deserves care. It relies on the readout leaving CurrentPosition untouched when a read fails: it writes kNoPosition, calls the readout, and restores the old value if nothing answered. The device's readout has to keep that contract. That includes the deferral inside a goto tick, where the read is pushed to the next tick instead of happening now. I still need to check that the device's DisplayPosition path reads immediately from inside a calibration and does not defer.

While touching every loop, I'm folding the repeated pair of PumpEvents followed by Pause into one PumpThenPause call. This is pure tidying with the same order and the same durations. The places that pump once more after the pause keep that extra PumpEvents.

The behavioural fix concerns End. It currently always calls SetRealLimitMax(0) and SetRealLimitMin(0), which declares the focuser uncalibrated. For a quick calibration that is wrong until the counter is actually rewritten. Before SetPosition(WrapSteps(-h)), the quick path has only cleared the soft limits and searched for an edge, so the stored travel and zero still hold. I'll track a keepStored_ flag. It is set false at the start of Full, true at the start of Quick, and false again just before Quick moves the counter. In End, a cancel while keepStored_ is true re-asserts SetCalibrated(1) instead of zeroing the real limits. Any other outcome, or a later cancel, zeroes them as before. I'm not resetting the stored travel in that branch, because the quick path never changed it.

The observer also needs to know when a quick calibration ends and leaves the focuser uncalibrated, so it can warn the operator. For that I record quick_ in Prepare from !full. End calls CalibrationLost() after CalibrationEnded() when quick_ is set and keepStored_ is false. A full calibration never raises it. I also need to check whether a quick run that succeeds reaches End with keepStored_ false, which would wrongly report a loss. The observer interface and its implementers, the device and the driver, need the new hook.

Tests should cover several cases. A quick calibration cancelled during its edge search should end with SetCalibrated(1) sent, no real-limit zeroing, and no CalibrationLost. A quick calibration cancelled after the counter was set should zero the real limits and report CalibrationLost. A cancelled full calibration should zero the limits and never report a loss. DisplayPosition through the device should still restore CurrentPosition on a silent controller. The existing calibration tests should pass unchanged against a FocuserDevice built on fake commands.